The download and upload commands run on the link's worker thread, yet they read and write the program's own data there: the dial lists, the setting tables, the device item rows, the tray flags, and the information texts taken from the text table. This races with the user-interface thread and makes a half-finished command hard to reason about. A command should only talk to the device. What it sends should be fixed on the user-interface thread before it starts. What a download reads should reach the program on that thread, once, and only after the whole download has succeeded.

Today `CUsbLink::Download()` reads both replies, checks that each is a whole record stream, and applies them as one stream to the dials and setting tables, all on the thread that runs the command. What it learns about the device goes out through a device-report callback, which the test fixture wires to `ApplyDeviceReport`. The upload builds its record stream from whatever the program holds when the command runs. `CheckPtt()` compares the device's fax country against the setting tables from inside the command as well. So the worker thread touches shared program state, and the information texts are looked up from the text table off the user-interface thread.

I want to split each data command into three steps. First, the UI thread prepares what the command needs into a command-data object: the upload stream, and the fax country to check against. Second, the command runs on the worker and fills a download result without touching anything of the program's. Third, the UI thread commits that result. The commit replaces the lists and rows, sets the tray flags, and builds the information texts from its own text table. A simpler option is to lock the program data around the existing apply step, but that leaves the string-table lookups and the device callback on the worker, and the timing of the apply stays unclear. The prepare/commit split keeps the worker free of program state. Because of that, the device-report callback can go, and `CheckPtt` should take the country as an argument.

Parsing changes too. The present code reads both replies before it parses records. A well-framed reply whose records are not understood, such as an integer record that is too wide, is only caught after the second request. Since each reply now has to be read into the result as it arrives, a bad first reply of any kind ends the download at once. In the bad-reply test, the `framingBroken` distinction goes away and the expected request count becomes 1 whenever the first reply is the bad one. A reply longer than its request can bring is still the device's fault: it is reported, and the session ends. An empty reply still replaces nothing, while the other reply is applied.

Commit has an edge case: a result must be taken over only once. If a second commit re-applied the lists, it would overwrite later edits. A failed or partial download must leave nothing to commit. The fuzz harness can then check that the dials, the switches and the contrast setting stay unchanged whatever the device sent, and commit only on success.

Most existing tests call `ExecuteCommand(op)`, `Download()`, `Upload()` or `CheckPtt()` and expect the program to change. They need helpers in the fixture: one that runs a command and commits it, one that downloads and commits, one that uploads what the program holds now, and one that checks against the held fax country. The shared helper probably lives in a support header so the session tests can use it. The fixture stops registering the device report.

The tests must pin down a few things. After the download executes, the link data, the setting tables and the device rows must all be unchanged, and no message box may appear. I clear the string table so that any text lookup shows up as a box. After the commit, all of those change to the sample device's values: the speed-dial and server-destination counts, the administrator number, and tray 2. A second commit must not refill a cleared list. For upload, I prepare the command in service-man mode, then change the mode, tray 2, the fax country, the fax name and the dials. The command must still make the same read request and send exactly the stream built from the image. That means the expected service-man stream should become a shared helper.